The scoped set-and-restore helpers for flags and update counts live in a core data header. Many controls include that header only to guard reentrancy or batch property updates. These helpers should be generic runtime utilities that any control can use without depending on the data core.

The control code includes core/qvDataUpdateScope.h only for TqvFlagScope. It uses it around SetCursor in MouseMove and around FinishDragAndDrop. That scope sets a bool member to true and restores it on exit. The variant that takes an AliveToken restores the old value only if the owner is still alive. Nothing about this is specific to data. The dependency is misplaced, and the edit-properties update scope has the same shape. I plan to move both into a generic platform/rtl/Scopes.h as TValueScope and TUpdateScope, and switch every caller over at once. I will not add a forwarding alias, so no stale include lingers.

The arguments stay the same, so guarded and unguarded uses keep the same behaviour. Class template argument deduction should infer bool at these call sites. The existing flag-scope test has to move to TValueScope<bool>. It must still pin three things: the value is restored on exit, it is restored when a live token is passed, and it is left untouched once the owner is destroyed inside the block.